A SOCKS client's settings can't be carried over as one set to another instance. Today the port, version, username, password and hostname would each have to be copied by hand. That is error-prone, and a forgotten field leaves a copy that connects differently from its source.

ClsSocksClient holds five SOCKS fields. The constructor sets m_socksPort to kDefaultSocksPort and m_socksVersion to 0, while m_socksUsername, m_socksPassword and m_socksHostname are strings behind getters such as getSocksUsername. Nothing copies them together. Other work nearby, probably around proxy handling and background tasks in ClsHttp, needs one instance's SOCKS configuration to match another's. I want one member that takes a const reference and assigns all five fields. The strings go through copyFromX, the XString copy routine, and are not rebuilt from getAnsi, which could lose the encoding.

I'm not adding a copy constructor or assignment operator. The class has its own constructor and destructor, and I only want the settings copied, not whatever else the object owns. Callers that should use the new member still need a look. A test should set all five fields on one client, copy them to another, and check that every field matches. It should also check that later changes to the source don't reach the copy.